A save whose target already holds a file now reads at most 2 MiB of it, but the preset-document benchmarks still describe and exercise an 8 MiB reader, sizing documents in decimal kilobytes and letting them run past the size asked for. They also lack the shapes that held the message thread longest when such a file was parsed whole. The benchmarks should cover those shapes at a save's target, land exactly on the new limit, and show that no shape keeps a save busy for more than 50 ms. Larger files should be refused in microseconds.

Right now the benchmark builds hostile documents with `documentOf`, which appends repeats of a unit while the text is shorter than the requested size and only then adds the tail. Every document therefore comes out somewhat larger than asked, by up to a unit plus the tail. The sizes are 1000, 2000, 4000 and 8000 times 1000 bytes, so the labels say "kB" and the header speaks of "1 to 8 MB" and an 8 MiB user-file reader. Both benchmarks, the plain document parse and the Pro save at a target, run every shape at every size.

The limit for inspecting a file at a save's target is now `maxInspectedFileBytes` of 2 MiB, which is 2 * 1024 * 1024. I want the benchmark to sit on that limit exactly. Sizes become 1024, 2048, 4096 and 8192 KiB, multiplied by 1024. `documentOf` has to stop before a unit plus the tail would go past the budget, so the result is never larger than asked. A 2048 KiB document is then at most 2 MiB and still gets read. The 4096 and 8192 documents are over the limit and should be refused almost at once. If the old overshoot stayed, a "2 MiB" document could land just past the limit and be refused, and the benchmark would miss the case that matters most. The edge cases still work: if no unit fits, the result is just head and tail; `oneLongString` fills the exact remainder itself, so it hits the size exactly.

The shapes worth adding are the ones that probably cost the most when a file at the target was parsed whole. These are a long list of short strings, one very long string value for the name, a list of long numbers with large exponents, and objects nested 250 deep repeated side by side. The nesting depth is meant to be as deep as the nesting guard allows. I still need to check that 250 really passes the guard and is not refused at once, or that shape measures nothing.

The new shapes belong only in the save-at-target benchmark. The comment I am adding says the parser reads whole only the factory documents, never a file, and parsing these shapes whole takes seconds. Running them through `BM_PresetDocumentParse` at 8 MiB would just make the run slow and show nothing about the message thread during a save. So the parse benchmark keeps the first seven shapes, and the Pro one takes them all. That means the size helper needs a shape count. The new shapes must go at the end of the table so the first seven stay the parser's set. I could split the table in two instead, but one table with a count keeps the shape indices the same in both benchmarks' output.

The header comment has to say what a run should now show. Time grows linearly up to 2 MiB. Past that a save takes microseconds. No shape holds it past 50 ms. The arg names become "KiB" to match. The "MB" counter stays decimal, which is fine because it reports the actual byte count.

There is no assertion here; the check is reading the output. The "read" counter should be 1 at 2048 KiB and 0 above it for every shape. Times at 4096 and 8192 KiB should be tiny. The worst time at 2048 KiB should stay under 50 ms. The deep-objects shape needs a look to confirm it gets past the guard.